Some source files don't match the project's formatting style. Long statements run past the line limit or wrap inconsistently, and namespace-closing comments use a single space before the `//`. The code should be reformatted uniformly, with no change in behavior, so style stays consistent and future reviews show only real edits.

In `testSummary(std::optional<int>, int)`, the early return for a missing error count puts its whole three-field brace initializer on one line, which is too long for the column limit the formatter now applies. The file also ends with `} // namespace qm`, with one space where the style wants two. The same drift shows up elsewhere: multi-line string constants, a usage text, `print` calls with chained `.arg`, and a ternary that the formatter now breaks differently. This is purely mechanical, so I'll let the formatter's rules decide line breaks instead of hand-tuning each site.

Nothing semantic may change. The strings "Brak danych dotyczących czasu trwania testu.", "TEST PRZERWANO", and the summary texts must stay byte-identical, and the `isPassed` branch stays the same. The only check needed is that existing tests still pass and the build is unchanged. Rerunning the formatter should produce no further edits.